When I start the app with a language option, only the translated texts change. Currency names, day names, times and number formatting still follow the system locale, so the interface mixes two languages. Everything locale-dependent should follow the language I pick.

Right now main parses the language option and hands its value to Localization::install. That call loads translated texts, and main exits with a usage error when there are none for a language given with the option. Nothing sets the process-wide QLocale, though. Every QLocale constructed without arguments, and probably the formatting done in QML, keeps using the system locale. That is why dates, numbers and currency names stay in the system language. The fix is to call QLocale::setDefault with a QLocale built from the same language string. I do this only when the option is explicitly set, so that without the option the system locale stays in charge. I put it after the install check so an unknown language still exits through usage first.

An alternative is to make Localization::install set the locale itself. Keeping the call in main makes the "only when set" condition visible next to the option handling. QLocale accepts strings like "de" or "de_CH". A malformed string probably falls back to the C locale, and I still need to check whether install's check already rules that case out. A test should start with a given language and check that a formatted number or day name follows it. It should also check that leaving the option off keeps the system locale.